When the disk cache stores a document for an address it does not yet hold, it writes a temporary copy and renames it over a freshly reserved empty file. A new address should get its file written directly, with no extra copy and no rename. If the bytes cannot all be written, nothing should be left behind: no file and no index entry.

Today `CreateNewFile` opens with `O_EXCL`, closes at once and leaves an empty file. `TDiskCache::NewFileName` uses it only to reserve a number that no other copy of the program can take. The bytes then go through `WriteFileAtomically`, a temporary copy that is renamed over the reserved file. For an address the index does not hold yet, that copy buys nothing, because no index names the file until the bytes are in. So I let `CreateNewFile` take the bytes and write them into the exclusively created file. If the write comes up short or `close` fails, it unlinks the file and reports `Failed`. `Exists` still tells the caller to try the next number.

The retrying write loop already sits inside `TAtomicFile::Write`, so I move it into a shared `WriteToDescriptor` helper. That helper returns the count written, so `TAtomicFile` can keep updating `written_`. The header comment and the default argument also need updating so current callers of `CreateNewFile` keep working. For an address the cache already holds, `Store` keeps the replace-whole path, so the old bytes stay until the new ones are in. A test should pin down that a store to an unwritable folder leaves no entry and a `Count()` of zero.